Reading a range of bytes at a given offset is written out by hand in four places: the Windows and POSIX file classes in this file, and the Windows and POSIX classes of the image sector source. The copies are nearly the same but drift in small ways, and a fix to one easily misses the others. There should be one shared, positioned "read exactly n bytes or fail" routine for every reader.

Each readAt here loops until all `n` bytes arrive. On Windows it issues ReadFile with an OVERLAPPED holding the offset, caps each step at 1u << 30 bytes, and fails on an error or a zero-byte read. On POSIX it calls pread, retries on EINTR, and fails on a result of zero or less. The image sector source has the same two loops, differing only in variable names and one comment. I plan to move one copy into the sector source code next to openImageSectorSource, behind a handle type that is a void* on Windows and an int elsewhere, and declare it in the sector source header. Both readAt bodies in this file then become single forwarding calls on m_file or m_fd.

The behavior has to stay exactly as it is now. A short file or a device that shrank still returns false rather than a partial buffer. EINTR is still retried. Large reads are still split into 1 GiB steps on Windows. This file probably needs to include the sector source header if it does not already. A test should read across a known offset and check the bytes, and check that a read running past the end returns false.